The exam window lets the item grid, the number bar's arrows and the finish panel interleave with an item switch. The switch processes pending events partway through so it can repaint, so a queued click or a close request can start another switch, or finishing, while one is still running. The answer being saved or the package state can then be corrupted. The item switch, the exam clock and finishing should work as one session. That session must run one switch at a time and must be testable without widgets.

Today TFExamen itself handles the switch. It tracks terminado_, finalizando_, inicioReloj_, minutos_, actual_ and mostrado_. On selection it starts the clock, marks the cell, prepares the menu, hides the preview and calls ProcesaEventos. It then saves and destroys the shown form, calls ProcesaEventos again, saves the package and shows the new item. Both ProcesaEventos calls can dispatch a queued grid click, an arrow press or a finish request. That nests a second switch inside the first while mostrado_ and the form are half-changed. Disabling NMalla21 does not cover the arrows or closing.

I am moving this logic into a session object, TSesionExamen, that has no widgets. The window implements PantallaSesion for the screen operations it needs. ServiciosSesion gives the session the tick counter, the state-file path and the score areas. In FormCreate I build the session after the dispatcher exists. The old resets of terminado_, finalizando_, inicioReloj_ and minutos_ go away because the session owns that state. The random generator becomes a reactivos::TAzarMT seeded from the current milliseconds. I rejected the simpler fix of adding more guard flags in the window. It would still leave the logic tangled with Qt and untestable. Having the session keep one pending request and run it after the current switch (last selection wins) stops nesting by construction.

closeEvent now asks Terminado() instead of a field. While the session reports EnCambio(), a close request is simply dropped, and the examinee can close again once the item is on screen. I am not queuing it as a finish. Tests should pin several things. A selection made during a switch runs afterward, and only the last one runs. A finish requested mid-switch runs after the switch ends. Close is ignored while a switch is in progress. The state file is written at every switch.